The mouse measure mode needs a full-screen lap display, and two pieces of its logic are missing. The first is which two lap rows of the chosen window to show. While the window is measuring, it should show the two laps finished last. Once it has stopped, it should show the last two rows. The second is how large the text can be drawn so that it fits inside its band. A tiny or empty area should draw nothing rather than shrink the text to an unreadable size, so the display stays legible on any screen.

Right now the header has the `MouseMeasureMode` class with its grab and optional rules, and nothing that picks rows or sizes text for a lap display. I want both decisions as free functions next to that class. Then they can be tested without a window or a real font. Row choice only needs the row count, whether the window is measuring, and the row the running lap fills. Font fitting gets the text measurement as a `std::function` taking a size and returning width and height. A test can pass a simple arithmetic measure, and the renderer can pass the real one. The header needs `<utility>` for `std::pair`.

For rows, while measuring with `current` above 0, I return `current - 1` and `current - 2`. At the first lap I return row 0 and -1, meaning the running lap's own row and none. When stopped, I return the last two rows. With an empty list that gives -1 and -2, so the drawing side probably has to treat any negative index as "no row". For the font, I step through sizes by 10 starting at 10. I stop at the first size where the width or the height reaches the area, because the fit must be strictly smaller both ways. I return the size before that one. If the area is zero or negative, or 10 already fails, the result is empty so the band stays blank. A measure that never grows would loop forever, so the search ends at a bound of 10000, well past any screen.

The tests should pin the row pairs for the first lap, a later lap, stopped lists of several rows, one row and no rows. For the font, the test uses a sample 14 characters wide at 0.6 of the size and 1.2 of the size high. It should check cases limited by width, by height and by the strict height edge (49 high gives 40). It should also cover the smallest fit, the too-narrow area, zero and negative areas, and that a constant measure still returns a value.